Every window that builds labels has its own small local helper, and each one works differently. The consultation window's helper takes a long list of positional arguments, and its fonts are written as bare boolean lists that are hard to read. None of these labels has a name, so tests and tools cannot find one by name. I want all the consultation window's labels (the consult, shuffle, instruction, Spanish and Portuguese links) described in one shared, readable way and given stable names. Positions, captions, fonts and visibility must stay exactly as they are.

Right now the consultation window builds its five text labels through a local makeLink helper. It takes parent, left, top, width, height, caption, font and a visible flag, then makes a Label, moves it, sets the font and caption, and sets visibility. The fonts kLanguageLinkFont and kLinkFont are written as positional FontSpec initialisers with four trailing booleans. You have to count commas to know that the language links are bold, italic and underlined, while kLinkFont is only bold. Other windows (stories, welcome, main) each have their own makeLabel or makeLink with a different argument order and different defaults. None of them names its labels.

The need is consistency and readability, not a behaviour change. The shared label_design header provides a LabelDesign description with named fields (name, place, font, foreColor, alignment, caption, toolTip, visible) and a makeLabel that builds from it. The sibling windows are moving to it in the same step. So here I drop makeLink and pass designated-initialiser designs instead. I considered keeping makeLink and forwarding it to makeLabel. That would keep the positional calls that make the 3240/9000/4575/975 tuples and the true/false flags hard to check, and it would give no place to put a name. Writing the design inline at each call reads better, and it is how the other windows now look.

I have to be careful with defaults. The old calls pass visible true for consultLink, spanishLink and portugueseLink, and false for shuffleLink and instruction. In the new form I only set .visible = false on the two hidden ones. That relies on LabelDesign defaulting visible to true, which I need to confirm in label_design.h. The same goes for foreColor. makeLink never set a fore colour, so the label kept its own default. Leaving foreColor unset in the design must mean "don't touch it", or its default must equal kDefaultLabelForeColor. Alignment likewise should stay the Label default. The FontSpec rewrite also needs the bold/italic/underline flags checked against the old argument order. kLanguageLinkFont keeps bold, italic and underline on and its last flag off. kLinkFont is bold only. Any field I omit has to default to false.

The names I give match the member names (consultLink, shuffleLink, instruction, spanishLink, portugueseLink). That way findChild-style lookups line up with the code. The cover image and the stones are not labels and stay as they are. I add the include for platform/label_design.h.

A test should build the consultation window and look up each label by its object name. It should assert the twips geometry, caption text, font (family, size, bold, italic, underline) and initial visibility. That pins down that shuffleLink and instruction start hidden, and that the other three start shown with their current captions and places. A fore colour check against the default also guards against a wrong default in LabelDesign.